The dialog interface and its Qt implementation still use capitalised method names: MessageBox, InputBox and SetParent. The rest of the code, such as secondsSinceMidnight and open, uses lower camel case. The methods should follow that convention, so that callers, test fakes and the bench read consistently.

Today the Dialogs interface declares the pure virtuals MessageBox and InputBox. QtDialogs overrides both and adds SetParent. Every other interface I touch, including the day clock, the link opener and the pause timer, uses names like secondsSinceMidnight, open and start. The capitalised ones stand out, and new code such as the main window has to call them.

I'll rename to messageBox, inputBox and setParent in the header. Then I'll update the two out-of-line definitions in the QtDialogs source, keeping their bodies unchanged. Because these are virtual overrides, every subclass must change in step: the recording test fake and the bench's NoDialogs. The override keyword makes any one I miss fail to compile instead of silently hiding the base method. Call sites, probably in the game and the main window, still need a look. No behaviour changes, so the existing tests passing through the fake are enough to pin it.